The update check can hang when the update server's host accepts no connections, for example because its listen backlog is full. It should give up within the reply time limit and report the server as not available, the same way it does for a server that closes or stays silent.

Right now CheckForUpdate calls TcpConnection::Connect with no time limit. limits.reply_ms only bounds the Poll that waits for the reply after the version request. If the server never completes the handshake, the connect waits as long as the system lets it, and the "Connecting..." window stays up. Send can probably block in a similar way. So I am making reply_ms also cover the connect and both Sends. The stall limit moves into a DownloadLimits struct, and the callers in the server tests need updating for the new signatures. The connection code and ReceiveUpdateFile must accept these limits, and I still need to check those.

The test uses a listener whose backlog is already full, taken from a testing network helper. It sets reply_ms to 300 and uses kShow. It then expects the transcript to be exactly kConnecting followed by kNotAvailable. That proves the connect times out instead of hanging, and that the failure takes the same not-available path as the other tests.